The test-pattern window always shows the default arrow cursor. Screen-grab tests that capture the mouse pointer (the grab verb with --cursor) therefore can only ever check one cursor shape. We want an --ibeam option on zentrap-test-pattern so a test can make the window show the text-beam cursor instead. That lets grab tests show that the captured pointer really follows whatever the window under it is displaying.

Today the helper's main() reads --geometry, --clicks, --normal and --title, and anything else gets the usage message. It then builds a PatternWindow, sets its title and shows it. Nothing sets a cursor, so the window always shows Qt's default. To let a test ask for a different pointer, I add a boolean ibeam that starts false and becomes true when --ibeam is given. Like --normal, the flag takes no value. After the title is set and before show(), I call window.setCursor(Qt::IBeamCursor) when the flag is on. I do this in main() rather than passing another argument to the PatternWindow constructor, because the title is already handled there and the cursor is a plain widget property that needs nothing inside the pattern class. I also document the flag in the header comment, and I add it to the usage string, which I split across two literals to keep the line length sane.

A test should start the pattern with --ibeam, move the pointer over it and grab with --cursor. It should then check that the captured cursor differs from a run without the flag. The existing "ready" handshake covers the timing, because the cursor is set before show().